The kiosk browser does nothing for visitors who cannot see the screen or need bigger text. They cannot turn speech on or off from the keyboard. They cannot have the current page read aloud, and they cannot enlarge the page. The [Accessibility] settings are meant to decide this: the speech mode, a configurable speech key and read key, a voice and rate, and the zoom each session starts at. The main window needs to honour those keys, stop a reading when any key is pressed, and let Ctrl with plus, minus or 0 change the page zoom.

Today the main window's captured-key handler deals with the notice, the on-screen keyboard and the browser. It knows nothing about speech or zoom. The form now builds a Narrator from [Accessibility] in Form_Load, so the window needs a way to receive it. I'll add use_accessibility(Narrator&). It is called after use_touch and before the window is shown. It stores the narrator pointer, parses the speech and read keys, and sets the starting zoom. Speech handling must come first in on_key_captured. Any keypress stops a reading that is in progress, whichever key it is. The speech key toggles speech. The read key asks the browser for the page text and hands it to the narrator, but only when speech is on.

The keys are free text in the ini file, so I'll parse them with gtk_accelerator_parse. A bad value is logged and replaced by a fallback, never left unset. I keep a small Accelerator struct holding the lowercased keyval and modifiers. Its matches() masks the event state down to Ctrl, Alt, Shift and Super, so lock keys don't break a match, and it never matches when key is 0.

For zoom I'll use fixed steps from 1.0 to 3.0 and not multiply by a factor, so repeated presses land on clean levels. Plus takes the next step above the current zoom, with a small tolerance, and stays at the top when it is already there. Minus mirrors that. Ctrl+0 returns to m_zoom_start, not to 1.0. The zoom also has to go back to the start at each new session, which is probably what m_zoom_reset connects to. Tests should pin down step clamping at both ends, Ctrl+0 returning to the configured start, Ctrl+Shift+plus being ignored, and a bad key setting falling back.